The crossword generator's dialog messages, "No Words", "Generate Error" and "Word too big", are fixed English strings. They never show up in translations, so a user running the app in another language gets English pop-ups. These messages should be translatable like the rest of the interface.

Right now noWordsMessage, generateErrorMessage and wordTooBigMessage each build a Message from QStringLiteral titles and bodies. Qt's lupdate never picks those up, and nothing looks them up at runtime, so they stay English whatever the window's language is. The other message sites in the word-editing, move and word-panel code are being moved to tr() at the same time, so these three need to follow for consistency. I'll wrap each string in Message::tr. That puts them all in one translation context shared with the other non-widget helpers, and I don't have to invent per-file contexts. Because these are already functions called when the message is shown, the lookup runs at display time and follows the current translator. That means no const-to-function change is needed here, unlike the const globals elsewhere.

The multi-line literals have to stay as single adjacent-literal arguments so lupdate sees one source string, including the embedded "\n". The English text doesn't change. A test should check that, with no translator loaded, each function still returns the exact English title and body and Icon::Information. I should probably also check that the .ts file picks up the new entries under the Message context.